The LED ring code hard-codes the number of chaser LEDs as the literal 16 in several places: the codes array, the loops and the angle step (pi / 8). The audio sender and voice receiver repeat the same count as 15 and 16. Because the count is spread around as magic numbers, changing it or just reading the code means finding every copy. The ring drawing and every piece of code that indexes the chaser LEDs should use one shared count. The ring should still space the LEDs evenly around the circle for whatever that count is.

Today drawLedRing copies state.lamps.chaserLeds into a local int32 array of 16. It loops k from 0 to 15 and calls ledRingPosition, which sets phi to 2π − k·π/8. The π/8 is 2π/16, so the step quietly depends on there being 16 LEDs. The overload that takes `const std::int32_t (&codes)[16]` ties the count into its signature, both here and in the header. Elsewhere stepChaser clamps txChaserIndex against 15 and wraps it to 15, the voice handler checks rx against 16, and the playback cycle does `% 16`. The shared count kChaserLedCount is used for all of these now. I write the angle as 2π / kChaserLedCount so the spacing follows the count. I keep phi starting at 2π and stepping backwards, so with 16 LEDs the positions stay the same. For 16 the new step, 2π/16, is exactly the old π/8.

I could have changed only the loop bounds and left π/8 alone. But that would keep a hidden assumption that breaks as soon as the count changes. The array-reference parameter also has to use the constant, in both the declaration and the definition, or the two overloads won't match.

This file also moves to the renamed text header, base/text.h, so cp1252ToUtf8 in drawTickerBox is now called as base::cp1252ToUtf8. A test should pin ledRingPosition(k) for k from 0 to 15 to the same points as before. It should also check that LED 0 lands at centre.x and centre.y plus the radius, and that adjacent LEDs are spaced by equal angles.